When a picture holds many calls, the painter draws a great many one-pixel vertical lines in the same pixel columns. Many of them are hidden by lines drawn later in the same column. Today only exact repeats (same ends and width) are skipped, so a line that is only partly or fully covered by later, differently sized lines is still drawn in full. That wastes painting time on dense views. I want covered stretches of such lines left undrawn, with the finished image staying pixel-for-pixel the same. The line de-duplication should also be testable on its own and report how much it skipped.

Right now `LineList` sits in an anonymous namespace in this painting file. `add` clips each segment to the bounds grown by an 8-pixel margin, as `drawClippedLine` does, and stores it. `draw` walks the list backwards. It packs each line's four coordinates, biased by 16 and 15 bits each, plus a width under 8 into a 64-bit key with the top bit set. An open-addressing table then marks every line that has a later line with the same ends and width. Lines whose key comes out 0 are always drawn. The forward pass draws the unmarked lines and changes the pen only when colour or width changes. The class also keeps `bounds_` as a `const QRect&`, which is fragile once other code can construct it.

The gap is that the key only catches exact matches. In dense views, later vertical lines in one column usually have different y ranges, so each earlier line is painted in full even when later lines cover most or all of it. Since pens are opaque and unblended, whatever a later line paints decides those pixels no matter what was drawn in between. Skipping the covered span of an earlier line cannot change the result. A hash of whole lines cannot express partial cover, so I'll add a second rule: for one-pixel vertical lines, walk from last to first, keep the covered y-intervals per column, and draw only the uncovered pieces. I'm limiting it to one-pixel verticals on purpose. For wider pens and diagonals, the exact pixel footprint depends on how the painter rasterises caps and slopes. I'd rather not reason about that. I still need to check that antialiasing is off where this list is used, and how end pixels of a vertical line are rasterised, so the intervals are inclusive or exclusive in the right way.

Edge cases: lines given with y1 greater than y2 need normalising. Zero-length lines and touching or overlapping intervals need merging. An earlier line can end up split into several pieces. A fully covered line must vanish. Colour must play no part in coverage. Width must, since only one-pixel lines take part. Lines with key 0 should keep being drawn as before. Drawing order among the surviving pieces must stay the same so the pen switching still works.

The class moves to its own header and source so tests can reach it. `bounds_` becomes a stored `QRect` rather than a reference. A small counts structure records lines collected, pieces drawn and lines shortened. This file then only includes the new header; the `add` and `draw` signatures stay as they are. The build lists probably need the new source added.

Tests should render a set of lines both naively and through the list, then compare the images pixel for pixel. That means exact repeats, partial vertical overlaps in one column, verticals in neighbouring columns that must not interact, and mixed widths. They should also pin the counts: a duplicate lowers the drawn count, a partly covered vertical raises the shortened count, and a split line adds one to the drawn count per piece.